The dark-palette test builds its own dark QPalette by hand and puts the saved application palette back only on its last line. Any failing QVERIFY returns early, which leaves the whole application dark for every test that runs after it. The same dark setup is also wanted in another test file, so copying it there would repeat the problem. The palette should be set and reliably restored, with one definition of the dark colours shared by both test files.

Right now tablesReadInADarkPalette saves QApplication::palette() and copies it. It sets Window, WindowText, Base and Text to dark values, installs the result, rebuilds TFormularz, and checks contrast ratios of at least 4.5. It calls QApplication::setPalette(saved) only at the very end. QVERIFY returns from the function when a check fails, so a failed assertion skips that restore. The later tests would then run under the dark palette and could fail for reasons unrelated to themselves. The other window test file is also about to include the same palette helper, so keeping the colours inline in one test would mean duplicating them.

I'll move this into an RAII helper, DarkPalette, in a header under tests/. Its constructor saves and installs the dark palette, its destructor restores the saved one, and palette() exposes the palette it installed. A shared helper fits better than patching the restore in place, for example with a scope guard, because a second file will use the same palette. The test then reads the Window colour from dark.palette() for the FaultTextColour check. The white-background check stays as it is. main_.reset() still runs before the helper is destroyed, so the window is torn down while the dark palette is still in place. The helper should still set exactly those four roles, so the assertions keep measuring the same colours. I still need to confirm that the header exists for both test files and is part of the test build.